Faust mode's repair loop is gaining a sound check: code that compiles but sounds wrong, such as a runaway gain, silence or a DC offset, goes back to the model with facts about its output, and only code that passes joins the rack. Each check compiles the code and runs probe signals, so it adds time to every answer. Today the engine-host benchmarks time only compiling a snippet into a rack entry. We want benchmarks that show what the check costs: the entry with the check against the entry without it, and the check alone on code already compiled, with and without a loaded source's frames.

The benchmarks here take the zita reverb code, start the Faust engine, and time how long it takes to turn a snippet into a rack entry in the host (SnippetToRackEntryInHost). A further benchmark covers the same snippet again, where the compiled program is reused. None of them times the new sound check. That check goes through CheckSnippetSound with a probe VST on faustDll. It compiles the code in the engine host and runs probe blocks, and it may use a loaded source's left and right frames. So the benchmarks cannot say today how much the repair loop slows down each answer.

I am adding two benchmarks. The first, CheckedSnippetToRackEntryInHost, takes an arg named "check". With 1 it does what the repair loop does: CheckSnippetSound first, which compiles the code, and then Compile, which should find the program already compiled. With 0 it runs Compile alone. To keep the cache from hiding the compile, every iteration needs new code. I rename the original `process =` to `reverb =` and append a process line that scales the first output by `1 - n e-9`. The value of n rises each time, and it starts at 2000 plus 100 times the arg, so the two arg values never produce the same text. Before the timed loop I do one untimed compile, so that neither variant pays for warming up the host.

The second, SoundCheckOfACompiledSnippet, fixes the snippet at `3000e-9`, compiles it once, and then times only CheckSnippetSound. Its arg is "source". With 1, noise of faust::kProbeSourceFrames frames is passed as both channels. With 0, empty vectors are passed. This separates the cost of making the instance and running probe blocks from the cost of compiling, and it shows what the extra source frames add. Noise is defined later in this file, so I need a forward declaration of `std::vector<float> Noise(size_t frames)` near ZitaCode. I also need to include faust/sound_check.h and rack/snippet_check.h.

Failures should skip rather than crash. If the engine does not start, I skip with "no Faust engine". If a compile fails, I skip. If the check returns anything other than SnippetSound::kSound, I skip with the facts and probe.error, because a scaled zita reverb should pass the check. The InHost guard keeps everything in the engine host, the way tessary runs it. The bounds of the scale factor are worth a look: 2000 plus 100, plus the untimed compile and ten iterations, stays well below 3000, so the first benchmark never produces the fixed snippet the second one uses.

I keep the iteration counts small. The checked entry runs 10 iterations, like its neighbour, and the check alone runs 20. Units are milliseconds. The repair-loop behaviour itself, meaning the facts sent back and only the sound repair joining the rack, belongs to the faust-mode tests, not to these timings.